Several test helpers each make their own temporary folder, point the base data folder at it and restore and delete it afterwards, each slightly differently. The picture helper does not check that the folder was made and cleans up with shell commands. One shared, consistent behaviour is wanted.

Today GphTestPictures makes "/tmp/gphpictures-XXXXXX" with mkdtemp and wraps the result in a std::string without checking for failure. It creates "Textures" with a `mkdir -p` through std::system, saves the old base folder and sets the new one. Its destructor restores the old base folder and runs `rm -rf`. UiTestFolder repeats the same steps with std::filesystem, adds "Audio", and reports a mkdtemp failure. The sound test base keeps its own folder and oldBaseFolder strings. Three copies have drifted apart, and GphTestPictures is not guarded against copying, so a copy would restore and delete twice.

I'll put all of this into one RAII member, ScratchBaseFolder, exposing path() with a trailing "/". Each helper then drops its constructor, destructor and both strings. In GphTestPictures, write and writePcx build their paths from base.path(), and folder() returns it. The helper has to create "Textures/" and "Audio/" for the widget and sound users, and should probably refuse copying. The old `<cstdlib>`, `<stdlib.h>` and UserPaths includes in the picture source are no longer needed. Tests should check that the base folder points at the scratch folder while it lives, is restored afterwards, and that the folder is then gone.